The Bylines preferences view has two sizing problems. Its height is fixed in its constructor, and the preference pane also sets a fixed size when the view is shown, so the two sizing paths can conflict. Editing a hotkey uses an asynchronous callback that still touches the view even if the view has been destroyed by then. I want the view's height to follow the pane's setting reliably, and a hotkey edit that finishes after the view is gone should do nothing.

Right now the BylinesView constructor calls setFixedSize with ViewWidth and ViewHeight. Later, PreferencePane_Bylines::viewRequested calls setFixedSize again, using the view's current width and a height of HeightWithSettingsFile or Height depending on usePublicationSettingsInFile. So two places claim the height. The constructor's ViewHeight is just a number that gets overwritten, and reusing width() in the pane only works because the constructor happened to set it. I'll split the responsibilities. The view fixes only its width, and the pane fixes only the height with setFixedHeight. ViewHeight then has no users and goes away. I should check whether any other code relies on the constructor-time height before the pane calls viewRequested.

In editHotkey, the completion lambda captures a raw this and calls store() and mTextBlockEditor->showSpec(). The hotKeyWindow is a shared instance and outlives the view, so the user can close the preferences and the view can be destroyed while the key editor is still open. I'll capture a QPointer<BylinesView> and return early if it is null. A test should destroy the view before the callback fires and confirm nothing crashes. It should also confirm the view's height matches the pane setting both with and without the settings-file note.